Statements that run again and again are prepared from scratch on every run. This happens each time a data set posts an edit through its update statement, each time a parameterised query is run with ExecSQL, and each time TIBSQL::execQuery runs. That is wasted round trips for loops that post many rows or re-run a text with new parameters. Such statements should stay prepared while their transaction lives. They should be freed when it commits or rolls back, and also when the text changes.

Today TIBSQL::execQuery builds a local Statement and prepares it on every call. TIBCustomDataSet::post does the same for the update text. The monitoring tables would show a fresh statement each time. I want a small holder that owns one prepared Statement tied to a database, a transaction and a text. It hands back the same Statement while all three match, and re-prepares, freeing the old one, when any of them differs. The transaction has to know about these holders: it cannot commit or roll back with handles that outlive it. So TIBTransaction gets keep/forget registration plus releaseStatements(). That runs in end() after closeDataSets() and before the isc commit/rollback, and again in the destructor. Each holder's release() forgets itself, so the loop drains kept_ from the back.

A text with no parameters that is not already held goes through runImmediate, and preparing would gain nothing there. The data set gets two holders, one for posting and one for runStatement, so they don't evict each other. The test should check through MON$STATEMENTS that each repeated text has exactly one prepared id, that a new text replaces the old one, and that commit leaves none.